The lookup that gives a photo's size and time from the newest folder scan is written out twice, once for the editing context and once for the geotag context. The two copies must stay identical or the two features will disagree about a photo's stamp. I want a single definition that both contexts share. Behaviour should not change, including the empty answer when no scan exists.

Both EditingOf and GeotagOf build a lambda that captures a Globals pointer. For a photo id, the lambda returns state->scan->StampOf(id) when a scan exists and std::nullopt when it does not. The two lambdas are the same text. If one is later changed, say to consult a cache or to handle a stale scan, the other can be missed. I'll move the lambda into a helper, StampsOf, in an anonymous namespace so it stays local to this file. It returns a std::function with the same signature the context fields take. Both builders then call it.

The helper still captures a pointer to globals rather than taking a snapshot of the scan. That matters because scan can be created or replaced after the contexts are built, and each lookup has to read the current one. EditingOf still uses its own state pointer for the other callbacks, such as restarting the scan on current_folder. In GeotagOf the local pointer is no longer needed and goes away. This is a pure refactor. A test should check that both contexts give nullopt when there is no scan and give the scan's stamp when one exists.